Reading and writing field values through a local cursor is slow. The grid reads every field of every row it shows, and each call does a full field lookup. Plain field access should be fast. The cached layout must stay correct when the cursor loads its field layout or frees its attached lists, so that no stale field information is ever used.

The cursor now keeps a per-field table that the inline ReadFieldData and WriteFieldData fast paths use. It records pointers to the logical and physical lists it was built from. CacheFieldSlots rebuilds that table and is already called from SetProjection. In this local cursor, LoadFieldLayout replaces LogicalFieldDefs (unless a projection is set) and ConstraintDefs, so it has to rebuild the table at its end. Otherwise the table describes the old lists.

FreeAttachedLists resets the lists. If the table kept the old raw pointers, a list allocated later at the same address could look like a match and be read through stale slots. Calling CacheFieldSlots after the resets empties the table, because without both lists it never raises, and that suits a noexcept function. I rebuild rather than add a separate clear routine, because rebuilding also resets the default and autoinc flags to their conservative true. InitRecordBuffer and WriteRecord now rely on those flags. A test should check that fields read and written after a detach and reattach, or a reload, come back correct.